The player still drives the CD device and opens or closes its windows by passing free-form strings. Commands like "PLAY", "Stop" and "SEEK" and window names like "CDKASIF" are only checked at run time, and they are spelled inconsistently across files. A typo compiles cleanly and then quietly does nothing. Most device results are also thrown away without any sign of whether that was intended. I want device commands and window references checked when the code is built. Each place that ignores a device result should say why, so that a misspelt command or an unhandled failure can no longer slip through unnoticed.

Today `CDOKE::Timer3_Timer` and `POWER_Click` send commands to `MMControl1` by calling `setCommand` with a string: "PLAY", "STOP", "CLOSE". Other files send the same commands as "Close", "Seek", "SEEK" or "Open". `POWER_Click` also shows the lyrics editor's save prompt with `app.show("CDSKASI", true)` and closes the text and panel windows with `unloadForm("CDKASIF")` and `unloadForm("CDKASIF2")`. None of these strings is checked by the compiler. The return value of `setCommand` is dropped everywhere in this file. Elsewhere it is still checked: Open in `LoadDisc`, and Eject and Close in the eject handler.

I'll move to the typed forms that the rest of the change uses. Device commands go through `command(device::Command::...)`, and windows are handled with `app.show<T>` and `app.unload<T>`, keyed by class. I don't want to just normalise the spelling of the strings, because that only fixes today's typos. The class form also makes a renamed window a build error. For CDKASIF and CDKASIF2 I include their headers. The save prompt only needs a forward declaration of `CDSKASI`, and I'll double-check that `show<T>` really works with an incomplete type.

Where I drop a result, I'll cast to void and add a one-line reason. Stopping a drive that has already stopped or lost its disc changes nothing. A play that can't start leaves the drive stopped, and the status events already show that. Closing at shutdown leaves nothing to undo. The calls whose results do matter keep their checks and error paths, and those live in the other files. The same conversion has to happen across `LoadDisc`, `UnloadDisc`, `ResetToNoDisc`, the play-list code, the drive-change dialog and `CDSET`. `CDSET` also starts naming itself through a `kName` constant.

Behaviour must stay exactly the same. A test should pin down that each command value reaches the device as the same MCI verb the old string did. It should check that unloading a window that isn't loaded is still harmless. It should also confirm that `POWER_Click` still shows the save prompt modally only when `EditorSavePending` is 1 and then clears it, and that it still sends Stop before Close ahead of `endProgram`.